When an IoStore container's block tables are damaged, every affected entry fails to read with the same generic message, "refers to blocks the package does not have". That message says nothing about what is wrong. Reading such an entry should fail with the specific reason the damage was found: overlapping blocks, a missing partition, an unknown compression method, or bytes beyond the blocks.

In VisitContainer, when a chunk's blocks are not sound, `damage` holds the reason. The entry's view carries it as `view.damage`, but `content.shared` is reset. So when EntryReader::ReadPieces later reads the entry, it falls through to its `!content.shared` check and returns the generic failure. The reason is lost between listing and reading. I could thread the damage string through ArchiveEntry, but SharedContent is already how the reader finds an entry's bytes. A new `unreadable` field on it lets ReadPieces return that text directly, and I'll check it before the bounds check.

To avoid allocating one SharedContent per damaged chunk, I keep a map from reason to a shared instance, local to the walk, so entries with the same reason share one. I'll also zero `firstPiece`, `pieceCount` and `skip` so nothing stale remains. The hostile-TOC tests then need to expect each specific reason in place of the generic one, and they pin down that each kind of damage is reported by its own text on read.